The look generator can only produce the looks hard-coded in its fixed list, such as "pattern". New looks are being written against a canvas-style drawing surface, but they cannot be selected by name, do not appear when the available looks are listed, and are rejected as unknown. Canvas-based looks should be listed, recognised and drawable through the same entry points as the built-in ones. Caption drawing should also work when the caller is drawing onto a canvas rather than straight onto an image.

Right now `GenLook::names()` returns a copy of the static `kLooks` array, and `isKnown` only searches that array. `draw` then dispatches on `p.look` by string comparison, starting with "pattern". Looks registered through `GenLooks::all()` are entries that pair a name with a canvas draw callable. None of these entry points sees them, so they are invisible. I want the built-in looks to keep working exactly as they do. The canvas ones should just be added on top.

I'll add a small helper in the anonymous namespace, `FindCanvasLook`, which walks `GenLooks::all()` and returns a pointer to the matching entry's `draw`, or null. `names()` appends the registry names after `kLooks`, and `isKnown` accepts either source. In `draw`, the registry is checked first. A hit creates a `GenCanvas` at the frame's size, calls the look, and on success assigns `canvas.image()` back to `frame`. On failure it returns false with the look's error and leaves `frame` untouched. Because the canvas is checked first, a registry name that matched a built-in would shadow it. That probably shouldn't happen, and I might guard against it in a test.

For captions I'll expose two public `caption` overloads. The `GenImage` one forwards to `DrawCaption`. The canvas one renders into a transparent `GenImage` layer the size of the canvas and composites it with `drawImage` at the origin. This reuses the existing glyph code instead of rewriting it for the canvas. `GenImage::setPremultiplied` probably backs the canvas-to-image conversion, though I still need to check that. Tests should pin four things: `names()` includes the registry entries, `isKnown` is true for them, `draw` on a registered name fills the frame and passes errors through, and a canvas caption puts ink only inside its box.